When the database goes away under an open case report, for example a dropped server connection or a closed file, case fields print as blanks and the report comes out looking valid. Only a column the case table lacks should print empty. A read that fails must stop the report so that no blank case is printed or written.

Today fieldValue returns nothing when hasCase() is false, and it catches every dao::DaoError and turns it into an empty QVariant. So a lost connection, or a recordset whose database was closed, is indistinguishable from an unknown column. hasCase() probably checks EOF on the row as well. That means a case row that vanished with its database would also pass silently as "no case". I want only the missing-column case to stay quiet. So I check just that m_case exists before the try. Inside the try I test IsEOF(), so that if that call fails it throws instead of looking empty. In the handler I rethrow anything whose number() isn't ErrItemNotFound.

The picture source needs the same treatment: it should stop swallowing errors. The header comment for ResolveField has to state the new contract. A test should resolve a known field and an unknown one, then close the database and expect ResolveField to throw dao::DaoError. A page render or PDF write without the data should also fail.